When Terrawright starts on a scenery square whose file is damaged or cannot be open, it shows an empty sea in its place. A later save then quietly writes that sea over the user's file, and the original is lost. Before a save replaces such a file it should ask the user, and it should keep the old file beside the new one. The fuzz harness should cover that save path too.

Today, when read_terrain meets a damaged or unreadable file and no other square is held yet, it falls through to flat_sea. The notice only says Terrawright stays on the square it showed before, which is untrue at the start. Nothing records that the sea stands over an unread file, so the next writeout replaces it without a word. In the library I mark held_square with an unread flag and clear it in take_square_image and flat_sea. The notice will say an empty sea is shown and that a save asks first and keeps the file under a name ending in .damaged. The save then has to route through MACIBM_replace_alert. I keep the old file beside the new one rather than refusing the save, so the user still gets their edits.

In the fuzz harness, nobody can answer that question. In fuzz_setup I script MACIBM_replace_alert to return replace_file, so writeout runs the Replace path over a damaged input. After each input I remove input_path + ".damaged" so the kept file does not pile up across runs. The header needs HL_BTN.h for replace_file. Unit tests should pin down the exact notice text, that Cancel leaves the file untouched, and that Replace keeps the .damaged copy.